The screenshot tool opens each plug-in dialog with sample content so its picture can be taken, but nothing tells us when a picture goes stale. Dialog wording, labels and sample data change, and the screenshots under docs quietly stop matching what users see. We want the tool to also save, next to each picture, the text that dialog actually shows. A test can then rebuild the same scene and fail when the dialog no longer matches the recorded text. Existing runs of the screenshot script, which pass only the dialog name and marker, must keep working.

Today the tool's main function does everything inline. It fills the sound table with six sample sounds through a local AddSampleSound helper, starts a 50 ms timer, and scans a small table that maps a dialog name to its template and dialog procedure. For the options dialog it sets toastsEnabled, playbackVolume, letSoundsFinish and soundsPerMinute. For the error dialog it sets errorReport to the duplicate-index message. It then runs DialogBoxParamA and calls ClearSoundTable. An unknown name only returns 2 after all the sample sounds have been added. The Tick callback creates the marker file on tick 10, once the dialog has painted, and closes dialogs from tick 60.

A test that compares a dialog with its recorded text has to build exactly the same scene: the same sounds, the same settings, the same error text. If that setup stays private to this executable, the test would need a copy, and the two copies would drift apart just as the pictures do. So I'm moving the scene table and its preparation into a shared screenshots module that both this tool and the test link against. The module holds a Scene with its templateId and procedure, a lookup by name, a function that prepares a scene, and a function that collects the text a dialog window shows. Main shrinks to five steps: find the scene, set up icons and common controls, prepare it, start the timer, and open the dialog. I'm not keeping the loop-and-strcmp table here, because then there would be two sources of truth.

The text is captured in Tick, on the same tick-10 moment the marker is written, from GetActiveWindow(). That is the dialog in front, the one the picture shows. I write the text before creating the marker, because the script starts working as soon as the marker appears, and the text file must be complete by then. I open the file in binary mode so the bytes match what ShownText returns, with no newline translation. Any comparison with a checked-in file then depends only on the dialog. The text path is an optional third argument, so scripts that pass only the name and marker behave as before. Only the script that wants the text files needs to pass it, and scripts/screenshots.sh needs a look to do that.

Looking up the scene now happens first, so an unknown name returns 2 before any sample data is touched. A missing argument still returns 2 as well. The final ClearSoundTable call goes away, since the process exits right after the dialog closes. Probably nothing depends on that cleanup in this executable. The test will have to clear the table itself between scenes, though.

There are edge cases to watch. GetActiveWindow could return nothing if the dialog is not yet active at tick 10. ShownText should then produce an empty result rather than crash, and an empty file would make the test fail visibly. For the error and confirm dialogs, the text includes the message set up by the scene. So any change to those strings, such as new error wording elsewhere, should show up as a mismatch, which is the point.

The test should take each scene name, prepare it, open the dialog, collect ShownText from it, and compare that with the stored text file for that dialog. It should reset the settings and the sound table between scenes so one scene's options or sounds don't leak into the next. It should also check that every scene the tool accepts has a stored file, so a new dialog cannot slip in without its text.